The sample list written at startup comes out in whatever order the file system returns the Samples folder, which on ext4 is hash order. It can differ between machines and runs, and "scan10" can come before "scan2". I want the recorded list in natural name order, matching how folder scans now order files. The scrambled paths must also use the project's single narrow-text form, so stores written earlier still read back and POSIX paths with any characters round-trip.

Today RecordSampleFiles appends each name from ListMatchingFiles in the order it arrives, then joins the paths with '|' and scrambles them into SettingKey::Snapshot. Since that order is the directory's own, the stored value isn't stable. The scanning code is moving to a shared sortedNaturally helper for subfolders and files. So the simplest consistent fix is to wrap the ListMatchingFiles result here in sortedNaturally too, rather than inventing a local comparison or a plain case-insensitive sort. A plain sort would put p10 before p2 and would disagree with the scanner. Ties such as "A.tif" and "a.tif" are left to whatever sortedNaturally does; the scanner test expects A before a before b.

ScrambleText and UnscrambleText convert with toLocal8Bit and fromLocal8Bit today. I switch them, and the key conversion, to toNarrowText and fromNarrowText, so this file follows the same narrow-form rule as the rest of the code: the ANSI code page on Windows, UTF-8 elsewhere. The scrambled bytes stay one character per byte through fromLatin1 and toLatin1. I update the comment to say that earlier stores keep working and that on POSIX any path round-trips. A test should pin down that on POSIX a non-ASCII path narrows to its UTF-8, scrambles to exactly scrambleBytes of that UTF-8, and unscrambles back unchanged. Ideally another test checks that the recorded sample list is in natural order.